When the designer runs, it has no object inspector: the run is wired to a do-nothing inspector, so selecting controls on a design shows no property or event grid, and there is no way to view or edit a component's values. The designer should open a real inspector window alongside the main window, placed just below it at the left edge, and it should reflect the current selection and surface. This is what makes the designer usable for real editing.

Today `runDesigner` builds a `QuietInspector` and passes it to `MainWindow`, so every selection change, refresh or event-row request goes nowhere. I want to use the real `InspectorWindow` there instead. It needs the session, the message boxes and the file dialogs the run already creates, plus value dialogs for editing a single property, so I create a `QtValueDialogs` next to the other Qt prompt objects. The inspector is built before `MainWindow` because the window takes it by reference. It still needs to reach the active design surface, though, so I install a surface lookup after `main` exists, a lambda returning `main.host().surface()`. Resolving it on each call instead of storing a pointer stays correct when the host replaces the surface on new or open. I show it after `main.show()`, so the main window's frame geometry is known: it goes 2 pixels from the left and 2 below the main frame's height, at width 225 with its own height kept, and before `newDesign()` so the first design is inspected.

The tests also used `QuietInspector` in their shell, so they move to a shared `RecordingInspector`, lifted out of the surface test so other suites can assert on `comboText` and similar fields. The select-all test should then check that `comboText` reads "3 Items selected". `InspectorRow` also gains an `isDefault` flag for the grid.